Quom's audio and MIDI callbacks run on the device libraries' own threads at normal priority. Under system load they can be preempted, which makes the audio glitch and delays MIDI. The audio thread, and the MIDI threads too, should be made real-time once they start delivering, so playback and input stay steady.

Right now AudioStream::open hands Pa_OpenStream a pointer to the AudioSource itself, and renderCallback casts that pointer back and calls Render. PortAudio creates the audio thread, and I can't name it until it first calls in. So the callback has to reach a per-stream object that can record the thread the first time it renders. Stashing the source next to a RealtimeRequest in a small AudioStream::Callback struct keeps renderCallback cheap, since it only has to note the thread and then render. Making the struct a declared-but-undefined member type held in a unique_ptr keeps PortAudio and the real-time helpers out of the header. The header then needs <memory>, and its comment should say the thread becomes real-time.

The struct's lifetime has to cover the stream's. I create it before Pa_OpenStream. I reset it when Pa_OpenStream fails, and when Pa_StartStream fails after Pa_CloseStream. In close() I reset it only after stop and close, so the audio thread can never touch a freed object. A test should check that repeated open and close cycles and both failure paths leave no dangling callback, and that render output is unchanged.